When the user silences a page's dialogs, the silence ends as soon as the page asks to navigate, before the next page has arrived. A page that keeps raising alerts can therefore reach the user again while it is being left behind, during the wait for the next page. Silence should last until the next page has actually loaded, and not merely until navigation starts. The end-to-end test of page questions should cover the case of a dialog raised while the next page is still pending, so the old behaviour cannot come back.

Today the page resets m_dialogsSilenced inside acceptNavigationRequest whenever a main-frame navigation is accepted, together with the m_dialogsShown counter. So the moment the user leaves a noisy page, before anything new has loaded, that page is free to show dialogs again. If the next server is slow, or never answers, the old document stays live and in charge, and its alerts are heard once more. That defeats the point of silencing it. The class comment in the header states the same wrong rule ("until the page navigates") and needs to change to match.

My fix is to clear the silence on QWebEnginePage::loadFinished instead, and to keep m_dialogsShown being reset on the main-frame navigation request as it is now. I could have hooked loadStarted, which the constructor already uses to reset the window counters, but it probably fires too early for the same reason: the old document can still run script after a load starts. loadFinished fires once the new document is there, and it fires on a failed load too, so silence should not stay stuck after a navigation error. That is probably acceptable. The constructor gets a short comment explaining why.

The end-to-end test, pageQuestionsAndCrash, needs a navigation that never completes. A local QTcpServer that listens on localhost and never replies does this. I navigate to its port, wait with a timeout until a connection is pending so I know the request has gone out, then evaluate an alert on the still-current page and assert that the list of shown dialogs is unchanged ("one", "two+"). The existing step that loads /talk2 and gets true from confirm afterwards checks that silence does lift once a page really loads. The leading comment on the test changes to describe this. This test file also needs the QTcpServer include.

While I'm in this file I want to tidy two spots. The "connection breaks" data row gets a shorter name. The sign-in prompt check in basicSignIn becomes a single QCOMPARE on the joined list, which prints more readably when it fails. Neither change affects what those cases check.